Scheduling a song read from a MIDI file holds more memory than it needs while putting its messages in the order they go out. Alongside the messages it keeps a full key per message, and a separate index list of the same length while sorting. For a large file this raises peak memory noticeably, and it matters because the whole song is scheduled up front. The ordering must stay exactly the same as today, including how ties break by track order, and must keep agreeing with the file writer. The per-message bookkeeping should become smaller, and the ordering step should stop holding the messages' order twice.

Today `SongBuilder::ordered` builds a vector `from` of indices with `std::iota` and sorts it with a comparator that looks up `keys_[a]` and `keys_[b]`. It then drops `keys_` and applies the permutation in place, walking each cycle once and marking entries done by setting `from[at] = at`. Each `SongOrderKey` carries a `std::size_t order`, so with a double, three bytes and padding it takes 24 bytes. The peak during the sort is therefore the messages plus a 24-byte key and a 4-byte index for every message. The sort also goes through an extra indirection on every comparison.

I can cut this in two ways. First, the `order` field can be a `std::uint32_t`. That shrinks the key to 16 bytes, and the index type the cycle walk already uses is 32-bit anyway. A song read from a file no larger than `kMaxPayloadBytes` has far fewer messages than that counts, and I say so in the header comment. This type change runs through `noteKeys`, `messageKey`, `forEachSongMessage`, `lastMoment`, `reserveFor` and the `order_` counters here. It also reaches the track writer and `SongPlaces`, which share those signatures.

Second, the key itself can name its message, so the separate index vector goes away. In `add` I overwrite `key.order` with `messages_.size()` before pushing. Then I sort `keys_` directly with `goesBefore` and walk the cycles using `keys_[i].order` as the source index, marking done by setting it to `i`. `keys_` is released only after the walk, since the walk now needs it. Even so, 16 bytes per message beats the old 24 plus 4. `<numeric>` is no longer needed.

The subtle part is whether replacing `order` changes the result. `order` only decides between keys that tie on moment, rank, status and key. `noteKeys` and `messageKey` hand out orders that follow track after track, event after event. `forEachSongMessage` adds a note's end straight after its start, so positions in `messages_` run in the same relative order as the counter did. The comparison outcome is therefore identical. I'll write this reasoning on `add` so nobody later adds messages out of that sequence. The orders are also unique, so `std::sort` not being stable doesn't matter and the result stays deterministic. The in-place walk still handles fixed points and cycles of any length the same way as before.

I wondered whether to keep the index sort and just shrink the key. That keeps the extra 4 bytes per message and the indirect comparisons for no gain, since the key already has a spare integer that uniquely identifies its message. Sorting something like (key, index) pairs would cost more, not less.

Tests should pin down that `ordered` matches a straightforward sort of messages by `goesBefore` on a song with several tracks. That song should include equal-tick messages across tracks, notes whose end lands on another note's start, and a zero-length note, so that track-order ties and the end-follows-start adjacency are exercised. The permutations should include identity, a single swap and longer multi-cycle cases. Separately, the schedule order should still agree with the order the file writer produces for the same sequence. `lastMoment` should return the same value as before.